The virtual board's CAN bus has no test-side controls. A test that drives the library's CAN functions against the simulated board cannot see what reached the bus. It cannot read whether the controller is started or bus-off, or which bit timing and setup it holds. It also has no way to make frames arrive from another node, to raise error states, or to push a steady or bursty stream of frames towards the library. We want a test API beside the existing SMBus and DT2 hooks. It should expose the controller's state and bus history and let a test script peers, bus states and load, so that receive paths, filtering, overruns and bus-off handling can be exercised end to end.

The test header has a CAN section, but today it holds only a heading and no declarations. The firmware state behind it already tracks whether the controller is running, its stop count, the bit timing words and the four setup words. It also keeps a log of frames the library sent. This work grows that state with starts, a busOff flag, a reported status word, a bus log, peers, a queue towards the library and a load description. None of it is reachable from a test yet, so CAN behaviour can only be checked by what the library reports about itself.

I am declaring plain structs in the header: CanBusFrame and a CanController snapshot. I am not exposing the sim types directly, so tests do not depend on the firmware internals. The implementation then translates these structs under the links lock. Mutating calls go through a helper that locks, applies the change, unlocks and kicks the link host, so anything owed, such as a 61h status event or queued frames, is sent promptly. The snapshot reports bit rate and sample point as the bit-timing get would read them, not as the raw words. An unwritten 0 reads as the default, and a test should see what the library would see. The public bus-state enum has to stay in step with the sim one, and a static_assert on BusOff guards that.

Edge cases I want stated in the declarations. GetCanBusFrame fails for frames no longer among the last 64. AddCanPeer fails once eight peers exist. SendCanFromPeer fails when the controller is stopped, filters the frame or has a full queue. StartCanLoad caps the rate at the wire rate and returns the rate actually set, and 0 ends the load. A burst never drops frames, unlike a load. Load frames carry a sequence number and its complement, so a test can detect gaps or corruption. SetCanLinkPaced limits both directions to the wire rate. The terminal alone has no wire rate.

Tests should pin down several things. Start and stop counts should follow 81h/80h. Frames sent by the library should appear in the bus log in order. Peer replies should reach the received callback. Filtered and missed counts should rise when expected. Overruns should appear under a load faster than the library drains. A bus-off state should be reported and then cleared by the next start. The script runner's new can commands let these run from scripts.